The engine compares text ignoring letter case, unit by unit, with a fold that does not depend on the server process's locale. Today that fold lives privately inside the string class's comparison, so other code cannot reuse it. Other code needs to fold the same way, for example to build a key under which texts that are equal ignoring case collapse to one. The fold should become a shared Unicode helper. Comparison results must not change.

Right now the string file keeps a private CaseFoldingLocale, which opens a C.UTF-8 LC_CTYPE locale once and falls back to "C" if that fails. Next to it is a FoldCase, which lowercases ASCII A–Z directly, leaves the surrogate range 0xD800–0xDFFF alone, and otherwise calls towlower_l. If that result is above 0xFFFF, it keeps the original unit. FString::Compare uses it. I want callers that need case-insensitive keys to get exactly the same fold, because a second copy could drift. So I'm moving both functions into the unicode module. CaseFoldingLocale stays in its anonymous namespace. FoldCase becomes public in Bellwright::Unicode, and the module already has IsHighSurrogate and IsLowSurrogate to express the surrogate check.

I'm also adding CaseFoldedUtf8. It folds a copy of the UTF-16 text unit by unit and encodes it through Utf16ToUtf8, giving a UTF-8 key. The fold stays per unit on purpose: it must match Compare, and a surrogate pair is passed through untouched. The string file then drops its locale and cwctype includes, includes the unicode header, and calls the qualified function. Tests should pin down several things. ASCII folding should be checked, and a non-ASCII letter such as U+00C4 should fold to U+00E4 when C.UTF-8 exists. Lone surrogates should stay unchanged. Two texts that differ only in case should give the same key, and Compare's ordering should stay the same.